The PulseAudio recorder source file is out of step with the project's formatter. If the formatter runs over it today, it rewraps several statements and shifts one trailing comment. That churn turns up as noise in unrelated changes and fails any format check. The file should already match what the formatter produces, with behaviour left exactly as it is.

Three places in the file differ from the formatter's output. The trailing comment on BytesPerSample sits one column too far right compared with the comment on ConnectLimit just above it. In SourceInfo, the ternary that picks the description (falling back to info->name when the description is null or empty) breaks after the assignment, but the formatter wants it to break at the colon. In TPulseRecorder::Open, the call to pa_stream_connect_record is wrapped across its arguments, and the formatter instead keeps all the arguments on one line and breaks between the "<" and the "0" of the comparison. None of this changes any tokens. It is whitespace and line breaks only, so the logic for falling back to the source name, choosing the monitor flag, and handling connect errors with pa_strerror stays as it is.

I could hand-adjust the wrapping to something that reads better, but then the next run of the formatter would undo it. The simpler option is to accept the formatter's output, even where the break inside "< 0" is a little awkward. The other files formatted alongside this one probably need a look for the same drift. No new test is needed. Rerunning the formatter should leave the file unchanged, and the existing build and recorder tests should still pass.